Starting at login is incomplete. When the app has been renamed, the start-at-login file left by its predecessor, "io.kestrune.obs-connector", stays in place, and both programs may try to launch. Running from a disk image or a translocated copy fails without a useful explanation, and so does a login item the system is holding for approval. Users need one clear instruction for each case, and the old file should be cleaned up.

Today the Autostart class offers removeLegacy, which reports on standard error when it can't remove something, plus agentPath and setAgent for our own start-at-login file under kAppLabel. Nothing knows the predecessor's label, so its file is never looked at. There is also no user-facing wording for the two failures I care about: running from a location where login start can't work, and a login item waiting for approval in System Settings. So I'll add kLegacyLabel, kBlockedMessage and kApprovalMessage. Then legacyAgentPath and removeLegacyAutostart can find and delete the old file.

To avoid writing the path logic twice, a private startFile(label) builds the file name for any label in this desktop's start-at-login folder. agentPath and legacyAgentPath both use it. agentContent(exe) and writeAgent will separate what the file holds from the act of writing it, which makes the content easy to test. The edge case is a missing home folder. In that case both paths should return "" and nothing should be written or removed. The Linux desktop probably supplies homeDir from $HOME now, and configDir from $XDG_CONFIG_HOME or ~/.config. Tests should check that path for each label, that agentContent contains the executable, and that the old file is removed without touching our own.